Several test files each keep their own private copy of small helpers for reading a file into bytes and writing bytes back out, and the copies have drifted. The database test's writer checks the byte count but the schema-commands test's does not. Both assert inside a void helper, so a failed write stops only the helper, and the test carries on against a stale or missing file. I want one shared, consistent way to read and write fixture bytes across the tests, and a failed write should stop the test at the line that asked for it.

Right now the database test has its own `readAll`, which returns the file's contents or an empty array when the file can't be opened. It also has its own `writeAll`, which opens with truncation and runs `QVERIFY` on the open and `QCOMPARE` on the count that `write` returns. It uses these to copy `scoala.mdb` and patch it into `rare-numeric.mdb`, `rare-guid.mdb`, `bad.mdb`, `damaged.mdb` and the many `mutated.mdb` cases. The schema-commands test has a near copy of both, except that its writer never compares the byte count.

The real problem is where the assertions sit. `QVERIFY` and `QCOMPARE` work by returning from the function they are in. Inside a void helper they record the failure and then return to the caller, which goes on to open the database at that path. In `mutatedFilesNeverCrashOrHang`, that means running the crash check against the previous case's bytes, or against nothing. That is misleading, and it can hide the real failure behind a later one. Keeping two slightly different versions also invites more drift.

The shared test support source already carries helpers such as `sharedMdbDir`, so I'm adding `readFile` and `writeFile` there. `writeFile` returns a bool: true only if the open succeeds and `write` reports exactly `bytes.size()`. Each call site then wraps it in `QVERIFY(writeFile(...))`, so the macro returns from the test function itself. I considered keeping the asserting helper and checking `QTest::currentTestFailed()` after every call. That adds noise at each call site and is easy to forget, while a bool return lets the caller's own assertion do the right thing. `readFile` keeps the old behaviour of returning an empty array on failure. The callers already guard what follows: `definitionPage` must yield a page above zero, and the open tests expect specific outcomes, so an empty read still fails loudly.

A few cases deserve thought. In `initTestCase`, a failed write now aborts the whole setup, which is right, because every later test depends on those fixtures. In `openFails`, which is data-driven, the `QVERIFY` returns from that one row only. In the mutation loop, one failed write ends the loop instead of quietly testing the same file again, and I prefer that. The shared `.mdb` sources that are read from `m_shared` keep their old handling: a missing one still becomes an empty entry in `sources`, exactly as before, so the mutation cases behave the same.

Beyond deleting the two local definitions here, I need to make sure this file includes the shared support header and can name `readFile` and `writeFile` from their namespace. The schema-commands test does this with using-declarations for `formulix::test::readFile` and `writeFile`, and this file probably needs the same unless it already brings that namespace in. The schema-commands test drops its own helpers too, and wraps its one write in `QVERIFY`. The same tidy-up is worth doing in the benchmarks. The canvas and printing benchmarks each fill 200 general and 50 database fields with slightly different coordinates, and the reader benchmark keeps a copy of `bench::report` just to print "MB". Those become one shared layout filler and a unit parameter on `report`.

No new test cases are needed. What matters is that the existing suite still passes unchanged: the retyped fixtures open with the same values, and every `openFails` row and `openTableFails` damage gives the same error. It also matters that nothing else in this file still refers to `readAll` or `writeAll`, which the build will confirm.